Much of the source runs past 100 columns: long function signatures, `return Error::...(...)` calls, `fmt::format` calls and constructor calls sit on single lines of up to about 120 characters. Short functions, case labels and if/else bodies are also packed onto one line in some files and not in others. This makes side-by-side review and reading in narrow terminals awkward. I want the whole codebase in one consistent layout that stays within 100 columns, with no change at all in behaviour. The IBKR connect code is one of the files that needs this.

In this IBKR connect file several lines go past 100 columns. These include the `tws::Client::connect` call with its trailing lambda that begins the "Handshake" step, the `if` in `guard_live_account` that returns `Error::live_account_guard` on the same line, the signatures of `load_snapshot` and the public `connect`, and the `Error::io` message for the order update stream. The same holds for the `std::make_shared<IbkrHandle>` construction and the final `start_session` call. The other files have the same problem: the `drain` signature and the `DxTradeHandle` construction on the DxTrade side, the test broker's overrides, and the argument-parsing helpers. That code also puts whole switch cases and if/else branches on one line. There is no functional defect. The layout is simply inconsistent and too wide.

I want to use the project's formatter with a 100-column limit over every file, rather than wrap lines by hand. Hand wrapping would drift again with the next edit. With the formatter, reviewers can check the result mechanically: the only thing that should differ is whitespace and line breaks. The same run also splits one-line functions like `version_text`, puts each `case` label's `return` on its own line, and breaks `if`/`else if`/`else` chains in `call_broker` across lines. I accept those as part of the one style and do not special-case them.

The main risk is a reflow that changes meaning, so I check a few places. String literals must stay whole. The message "Failed to start order update stream: {}" should move to a new line after `Error::io(`, not be split, because log and error text is probably matched elsewhere. The `guard_live_account` condition keeps its single-statement body under the unbraced `if`, so moving `return` onto the next line changes nothing. In `call_broker`, the unbraced branches include a comma expression that sets both `out.error` and `out.broker_error`. When that branch moves to its own line, it must stay one statement under the same `else if`. The lambda passed to `tws::Client::connect` still captures by reference and still discards the result of `steps.begin`.

Nothing outside formatting should change. No identifiers, includes or argument orders move. The `start_session` call keeps `config` before `options` and `std::move(state)` last. The `IbkrHandle` arguments keep their order too. Any other files the formatter touches should get the same whitespace-only treatment in the same pass, so the tree ends up uniform and not half-converted.

For verification, the project must build and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from line breaks. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If the project has a format check, it should pass on the whole tree after this.